The command code indexes the terminal's 20-character configuration string with bare numbers, such as position 0 for the terminal type and 4 for the template technology. It also writes the "unknown type" marker as a literal '~'. Other modules that read the same string are being converted to named positions and values. This file should follow them, so that each field's meaning is readable where it is used and a layout change only has to be made in one place.

In this file, `tech()` reads `config[4]` and compares nothing else. `template_load_command` sets `config[0]` to '~' before calling `sqlcons_term_tcpoff`, and on failure sets it to '~' again and clears `config[4]` to '0'. `level_command` and `automatic_fingerprint_load` also reset `config[4]` to '0' when the lookup fails. Together these are exactly the type and template-technology fields of the configuration string.

The shared header now gives names for these positions in `config_at`, including `kType` and `kTemplateTech`. It also has the value `kTypeUnknown`, and the data-message code already uses them. I plan to use those same names here rather than write small local helpers like the `terminal_type()`/`template_tech()` references in the routing file. Local helpers would scatter one more accessor set across another file, while the indices are the actual single source. I leave the literal '0' written into the template-technology field alone, because no named constant for "no technology" exists and inventing one is outside this cleanup.

Behavior must not change. The named indices have to map to positions 0 and 4, and `kTypeUnknown` has to be '~'. I still need to check that the header defines them so. A test should run the template-load, level and automatic-load commands with a failing configuration lookup. It should assert that the type character ends as '~' and the technology character as '0', and that `tech()` still returns the fifth character of the string.